A standing ground aircraft that has only one sample can fail to spawn. This happens when its next record arrives after a pause in the feed, 150 m on at a taxi pace. That record sits waiting for a later one to show whether it is a stray. The aircraft cannot be created without it, so it is erased when it should reach adding2sim with two samples.

In gf_settleReports, a lone report that cannot yet be judged (after a silence, amid jumps) waits for the next report. It goes only at its own last moment: when it has waited kLoneLongestWaitTicks since it was heard, or when it is within kLoneSettledBeforeDueTicks of its due tick. The premise is that the aircraft already exists from the earlier reports and needs no sample from this one yet. That premise fails when `gate.taken` holds fewer than two samples. Then the aircraft is being created at once (`atOnce`) and needs this very report as its second sample. So I also count `atOnce && gate.taken.size() < 2` as its own last moment. Forcing every lone report to settle when `atOnce` is set would be broader; limiting it to fewer than two taken samples keeps stray detection for aircraft that can spare the wait.

In `reachable`, the cap on evidenceKt from `shownOverKt` currently applies only when the anchor is the last sample in `reportGate.taken`. In this situation the anchor is probably not that sample, so a standing pair can be judged by a looser speed. I apply the cap to any standing pair, floored at 1 kt as now. The spawn test should feed a lone ground sample and then a record 150 m north at 15 kt after a pause. It should check that the aircraft is in adding2sim by tick 1802 with two samples, and that the existing no-next and 6-s-late cases still pass.